On the vendor panel, the federal-state caption is drawn in a fixed black. When the 1099 parameter "Fed State" box is unticked, the caption is disabled but still looks fully usable. That misleads the user about which options are active. The caption should keep its black only while it is usable. Unticked, it should be drawn the way the style draws disabled text, and it should return to black when the box is ticked again.

The caption gets its black by fixing the foreground colour in its palette. That probably sets the colour for every colour group, so the Disabled group loses the style's greyed text. Disabling the label then changes nothing on screen. The fix has to limit the fixed colour to the usable state and leave the Disabled group with the application style's colour. This fits the wider rule the general panel tests are moving toward: a disabled field or caption takes the style's disabled colours. I would rather follow that rule than special-case this one label, for example by recolouring it whenever the checkbox toggles. Where the panels apply fixed colours still needs a look, to confirm that one place covers this caption.

The test in FedStateTest should load the 1099 parameters and choose 1099-MISC. While the caption is enabled, it should check that its darkest rendered pixel is 0. It should then click s_FedState and check that the label is disabled and that its palette's Disabled colour for its foreground role equals QApplication::palette's Disabled WindowText. Checking the palette alone is not enough, so it should also grab the widget and check that the darkest pixel is now lighter than 100. Clicking again must bring the black back, which guards against the palette being overwritten in only one direction.